The property-list reading tests are split in two: one test reads a single XML sample and compares it with the expected dictionary, and a separate data-driven test only checks that unusable inputs (empty, garbage, truncated binary, JSON, a binary key containing a NUL, an XML array) give nothing. Adding a case means picking a test and writing it in a different style. I want a single table that covers what the reader should accept and what it should refuse, each row stating its exact outcome, so new inputs go in one place.

Today readsXml builds an XML plist with a DOCTYPE line and newlines between entries, calls readPropertyList, and compares the result with a PropertyDictionary holding a string, a negative real, an integer, a true boolean and three bytes of data. Next to it, rejectsWhatIsNotADictionary_data lists bad inputs with one QByteArray column, and rejectsWhatIsNotADictionary only verifies that readPropertyList returns nothing. The reader's contract is "a dictionary or nothing", yet only one of its two outcomes is driven from data. The success path has a single hand-written case.

I want to merge both into one data-driven test, readsWhatIsADictionaryOnly. The data gets a second column, expected, of type PropertyDictionary. The XML sample becomes the first row, with its full expected dictionary. Every existing rejection row keeps its input and gets an empty dictionary, held in one local constant named none so the rows stay short. The XML sample moves into the row as one concatenated string. I also drop the DOCTYPE line and the whitespace between elements, which keeps the row compact. It does mean the test no longer feeds the reader a DOCTYPE, and I should keep that in mind if that path matters.

For the check, an empty expected dictionary means "nothing read". So I compare read.has_value() with !expected.isEmpty(), and when something was read I require it to equal expected. A separate "rejected" boolean column is the other option the code suggests. It would be more explicit, but every row would need two values that must agree, and a row could say "accepted" with an empty dictionary. Using emptiness as the signal keeps each row to input plus outcome. The cost is that a valid plist holding an empty dict cannot be written as a row here. I note that limit in a comment on the column so nobody tries it. For the final check I use QVERIFY on the combined condition rather than a guarded QCOMPARE. That loses the value dump on a mismatch, which is an acceptable trade for one line.

QFETCH needs PropertyDictionary to be usable as a QTest column type. It probably already is, since the type is stored in QVariant-based dictionaries elsewhere in these tests, but I still need to confirm a metatype is declared. The NUL-key row keeps its comment about libplist aborting on that key. The truncated-binary row keeps cutting writeBinaryPropertyList output to 20 bytes.

The test should pin down that the XML row yields exactly the five typed values. The real must stay a real at -6.5, the integer 12 must stay an integer, and the base64 text AAEC must decode to bytes 0, 1 and 2. Every other row must yield no value at all. A partial or lenient read of JSON, garbage or a top-level array would then fail the row, as would a failure to read the valid XML.